When a run has to wait a long time for the lock on a leftover temporary file, or on the temporary file it has just created, the user should be told, just as for other lock waits. The run must also never hang waiting on a lock it already holds itself.

Today `TempFile::create` takes no notice at all. `remove_leftover` calls `leftover.lock(path)` and the fresh file gets `file.lock()`, so any report of a long wait depends on the thread-local `lock_wait_notice` in the POSIX platform code. That hidden state is easy to leave unset, and I am removing it in favour of passing the notice explicitly. So `create` gains a `platform::LockWaitNotice` parameter, which it hands to `remove_leftover` and to both lock calls. Callers get it from the `DirectoryLockHolder` via `wait_notice()`. This means the `Replacement` constructor, `create_header_file` and `split_image`'s holder all need updating, and every other caller of `TempFile::create` still needs a look.

There is an edge case. A leftover can be a hard link to the header file that this run has already locked, and locking it would then wait for itself forever. `remove_header_info` must therefore add `written->id()` to `in_use`, so that only the name goes. Tests should pin down two things: the notice is told of a long wait on a leftover's lock, and a leftover hard-linked to the written header is removed without hanging.